People naturally type sizes like "500KB", "2GB" or "0.5M" for --max-size, and today all of these are refused. Those forms should be accepted. The program's messages should also read in Chinese by default, with an English translation available. The command-line argument tests must keep checking the exact usage errors in English, and must keep a size example that is still invalid.

`usage_error` runs `checked` on the arguments, catches `cli::UsageError` and returns its text. The expected strings in this file are all English. Once the user texts become Chinese constants translated through po/en.po, the same call would return Chinese unless English is switched on. So I'll create a `testing::EnglishTexts` guard at the top of `usage_error`, before the try block, so it is still alive when the message is formatted and caught. The Chinese come from the same constants, so comparing the English is enough, and every case that passes through this helper is covered in one place. I'll add a short comment saying so, and include platform/english_texts.h.

`parse_byte_size` now takes a B suffix and fractions, so the bad `--max-size` case of "500KB" would stop being an error. I'll replace it with "500KiB" in both the argument and the expected message. I still need to confirm that the parser refuses the "i" form; it probably does, since only K/M/G with an optional B appear in its cases. The test should pin down the English refusal text for that value.